The code base trips a batch of static-analysis and modernisation warnings, and this file, the local development stack that imitates the cloud providers' HTTP APIs, contributes its share. Some algorithm calls spell out begin/end iterator pairs. Some prefix tests are written with rfind. A switch over field types has no default branch. One error message is a string full of escaped quotes. The file also depends on a standard header it never includes directly. The goal is for the file to pass the checks cleanly while every response it sends, status and text, stays exactly as it is now.

The file uses std::none_of in argumentProblem to reject unknown JSON fields, and std::any_of in the Dropbox route to reject a Dropbox-API-Arg header that holds a byte at or above 0x7F. Neither call has a direct include of algorithm; the file gets it only through some other header. I'll add the include and switch both calls to the std::ranges forms, which take the container whole. The lambdas stay the same, so the results stay the same. The rest of the project is being moved to the same ranges style, which keeps this change consistent with it.

The Content-Type check calls type.rfind("application/json", 0) != 0 to mean "does not start with". starts_with says that directly and behaves the same, including on an empty header, which still fails and still reaches badCall with its existing message. The 400 text for the bad Dropbox-API-Arg becomes a raw string literal. I have to check it character for character: the quote that closes the path, the colon, and the quoted header name must all come out as before, because tests probably compare that body exactly.

In argumentProblem, the switch over field.type has no default. The linter flags this. I'll add a default that only breaks, with a comment saying the field tables use only the listed types. That matches what happens now for any other value, which is nothing.

A test should send a non-ASCII Dropbox-API-Arg and assert the full 400 body. It should also send a wrong Content-Type and assert the badCall text. A third case should pass an unknown field to check that the error still names it, including the nested "where.key" form.